The sunken edge that SetzeDickenRand gives a window is painted underneath the window's controls. A header picture or any control placed at the border hides it. The edge should always stay visible above every control, keep following the window's size, and be set only once however often it is requested.

Right now the dialog header keeps an m_dickerRand flag and a setzeDickenRand switch. Its paintEvent override draws grey, white and dark lines on the dialog's own surface. The main window has its own paintEvent that draws a styled sunken frame when a "dickerRand" property is set, and QFrames just get a sunken frame style. All of these paint the parent widget, so child controls such as the header picture at the top left sit on top of the lines and cover them. That is the cause.

I want one overlay child widget that draws the edge, stays raised above its siblings and tracks the parent's size. SetzeDickenRand then only creates it, and skips that when a direct child of that kind already exists. That makes the dialog's flag, setter and paintEvent redundant, and the main window's paintEvent too, along with the QPainter and QFrame includes. The test should put red pictures in the corners and check several things: the edge pixels cover them, the edge is only two lines wide, and calling it twice leaves a single overlay. It should also check that controls added or raised later and a resize don't break the edge.